Several lines in the slide step's source run past the project's column limit. They are the TransitionPlan assignment in startPreparing, the caption index choice in advanceCaption, and the EffectContext construction in showFrame. Other files have the same drift: misaligned trailing comments, one-line switch cases, and wrapping that differs from what the formatter produces. The code should be brought back into line with the project's formatting style so the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

In SlideStep, startPreparing puts the `if` guard on shortestTransitionMs and the whole TransitionPlan assignment on one long line. advanceCaption chooses `k` with a single long conditional, either takeInOrder or random->next over list.count(). showFrame builds the EffectContext with a break that puts the screen height and transitionSpeed on the first line. These lines probably went in by hand, without the formatter being run, so they no longer match its column limit or its preferred break points.

The fix is to rewrap each statement the way the formatter would. The `if` body moves to its own indented line with no braces. The conditional moves under `const int k =` on a continuation line. The EffectContext arguments rebreak so that transitionSpeed starts the second line. I could reshape the code instead, with temporaries or helper variables, but that changes more than layout and makes review harder. A pure reformat keeps every token and every evaluation order the same.

The other files get the same treatment. In the EffectContext header the constructor's initialiser lists are reflowed: the dry-run constructor's list goes one member per line. The one-line switch cases in bitmap() are split. The stageDrawn call is joined. Trailing comments are aligned in the test fakes and in SettingCodes. The test instantiation list and the layoutPicture call are rewrapped.

There are no edge cases, because no token changes. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.